Several file helpers behave wrongly at the edges. Moving a file onto itself, whether by the same name, a different letter case, or a path through ".\", should leave the file intact and take the new casing. Deletes should treat only "*" and "?" as wildcards, so names with "#" or brackets match literally. A folder path with no file name should delete nothing, and "*.*" should match every file, including dotless and hidden ones. Clearing a folder should report success only when it ends up empty and should name the file it could not remove. Copying a folder with "*.*" should include dotless files.

The helpers under test are MoveFileByCopy, DeleteFiles, DeleteAllFiles, ClearDir, MakeDirPath, DeleteDirTree and CopyDir. Each has a plain path and, where an fso flag exists, a path through the scripting object. Both paths have to agree on what a pattern means and on what counts as success. I am pinning these edge cases with tests and adjusting the implementations wherever they disagree. The implementation side still needs a careful read, so where I guess at how it works today I say "probably".

The move case matters most because getting it wrong loses data. A move by copy that does not notice the source and target are the same file probably copies onto itself or deletes the source afterwards. My test moves a.txt onto itself, b.txt onto "B.TXT" and c.txt onto ".\c.txt". All three files must survive with their contents, and b must show up as "B.TXT". Comparing raw strings is not enough to detect sameness. The paths need normalising and comparing without regard to case, and a case-only difference should become a rename.

For deletes, "#" and "[ab]" must not act as pattern syntax. The scripting object's pattern handling is the likely suspect, so the literal names go through the fso path. The hidden "h#1.txt" also checks that a literal name reaches hidden files. Passing the bare folder with either flag must delete nothing, and I assert all 8 files remain. "*.*" under DeleteAllFiles must also remove the dotless README and a hidden dotless file. The test checks afterwards that no message box was raised.

ClearDir needs an honest result. While one file is held open exclusively, it must return false for both flags, and only the held file may remain. MakeDirPath with its true argument on that same folder must also return false. With fso, exactly one box is expected, and it must name the file with the text "Ошибка при удалении файла " followed by the full path. With the plain path no box is expected. A read-only file must stay under the plain delete, so ClearDir and DeleteDirTree both return false. After I clear the attribute, ClearDir returns true and the folder is empty. This means the function has to judge success by what is left on disk, not by whether the calls it issued succeeded.

CopyDir with "*.*" must copy README and Sub\Makefile into Dst\Src, not only a.txt. "*.*" probably has to be treated as "every file" instead of being handed to a matcher that requires a dot.

Directory listing order is not something I want to depend on. So I add a small Sorted helper, which needs the algorithm header, and compare sorted name vectors. The expected lists are written in ordinal order, with uppercase names first. A SCOPED_TRACE on the fso flag shows which path fails when the loop trips an assertion.